When a seek creates a new DST decoder and submits a frame, idle decoder workers only notice it when their 10 ms sleep runs out, and the flush wait polls in 1 ms steps. Every seek pays that delay. Workers should pick up new frames at once, and a flush should end as soon as decoding finishes.

At the moment KwThread::Sleep waits on wake_ with a predicate that only checks stop_. Nothing can end the sleep early except RequestStop, so a worker parked in its 10 ms wait ignores a freshly queued frame. I want a Wake() that ends the current sleep, or the next one if the thread is not sleeping yet. A bare notify would get lost if it arrived before the worker entered wait_for, so I keep a wakePending_ flag guarded by mutex_. I set it under the lock and notify after releasing it. Sleep clears the flag once the wait returns, so one wake is used up by one sleep. Sleep still returns true unless a stop was requested, which means a wake looks like a normal timeout to the caller. That is why I return !stop_ after the wait and no longer return the predicate's result.

On the decoder side, SubmitFrame wakes every worker, and FetchDecoded waits on a done counter that FrameDone raises, with the 1 ms polling kept as a fallback. The header needs the declaration and the flag. A test should call Wake() before Sleep(1000) and check that the sleep returns true almost at once, and check that a second sleep then waits its full time.